Printing race sheets, rankings and trial sessions each repeat the same steps. They re-read the template and document folders from the settings file, build the "Type de Nom" tournament title, compute the native path of a produced .docx, and save a data file and then launch the Word merge. Each file has its own copy, and one copy even lives as a private helper. The copies can drift apart, so a fix to how paths are read or documents are merged may reach one print path and miss the others. I want all three print flows to share a single behaviour, with the printed output unchanged.

Right now ImprimerFeuillesCourse opens an IniFile on contexte.CheminIni and reads the "Maquette" and "Document" keys into CheminMaquette and CheminDocument. It then loops over the table sheets. For each one it calls fichier.enregistrer with "CourseFusion" and then LancerFusion, and it stops on the first failure. The recap rows it builds use config.Type + " de " + config.Nom as the tournament name and a QDir::toNativeSeparators path to NomDocumentTable(table) + ".docx". The ranking print code has a private LireChemins and a private Fusionner doing the same thing. The trial session code has its own LireCheminsDocuments and a NomTournoiDocument that takes a Contexte. That makes three copies of one sequence.

I'm moving these into one shell-level unit. It holds LireCheminsDocuments, NomTournoiDocument taking a ConfigTournoi, CheminDocumentProduit(folder, name), and Fusionner(contexte, data, template, document, close). I'm considering putting them in fusion.h, but that layer only knows merging and doesn't know Contexte or the ini paths. A shell header fits better. NomTournoiDocument takes the ConfigTournoi rather than the Contexte because the race code builds the title from a loaded config rather than from TournoiCourant. The ranking header builder also works from a ConfigTournoi.

Behaviour has to stay the same. Fusionner still short-circuits, so LancerFusion never runs if enregistrer fails. The race loop still returns false on the first failed table before calling signaler. The final recap merge still calls signaler even when it fails, and still returns ok, as it does today. The close flag stays true for the table sheets and false for "TableCourse". The paths are still re-read just before each print, so a change made in the paths dialog counts right away. CheminDocumentProduit must keep the native separators and the ".docx" suffix exactly, because the recap and header documents embed that path as an inclusion. The race file no longer needs QDir, ini_file.h or chemins.h. The ranking and trial files switch to the shared helpers. The ranking's inline circuit-name query becomes NomCircuit, which probably needs resultat_essai.h included there. The old NomTournoiDocument(Contexte) callers must pass TournoiCourant instead, and any other callers still need a look.

A test should check that CheminDocumentProduit joins a folder and a name into a native path ending in ".docx". It should check that NomTournoiDocument gives "Type de Nom". It should check that PreparerFeuillesCourse yields recap rows with the same title and per-table paths as before.